The main frame source fails to compile where it loops over its toolbars to restrict their dock areas and to add the second row. The bars are different toolbar classes, so the plain braced list cannot be iterated. The file should build again, with the command, property, edit tools, text and gradient bars still limited to the top area and the four control bars still added after the row break.

In CMainFrame::BuildBars, both loops iterate a bare braced list such as {commandBarWidget, propertyBarWidget, ...}. The members have distinct derived pointer types, and the range-for binds its range to an auto-deduced std::initializer_list. That deduction needs every element to have the same type, so it fails. Declaring the loop variable as QToolBar* does not help, because that conversion only happens after the range type has already been deduced. I could cast each member, or copy them into a local QToolBar* array first. Naming the list type as std::initializer_list<QToolBar*> keeps the loop compact and states the intent in one place. It also means including <initializer_list> rather than depending on it arriving through another header.

Converting each derived pointer to QToolBar* requires the bar classes to be complete at this point, so their headers have to be reachable here. I am also adding ui/frame/view_area.h, which this file probably needs for a type it uses. The test side probably needs the bar headers for the same reason, and its StartEditor call is being adjusted along with this work. The test should check that the file builds and that the bars keep their allowed areas and ordering. Only the command bar sits before the toolbar break, and the four control bars follow it.